Two imports into the same database can still run at once. Only the command line keeps them apart, with a lock file of its own, so an import started from the dialogs ignores that lock, and any two runs on different machines against one server database are never kept apart. I want every import run to wait for any other import into the same database, whichever way it was started and wherever it runs. When the lock cannot be taken, the user should get a clear and specific reason: the lock file could not be created, the database folder cannot be written, another import held the lock too long, or the server refused the lock.

Today the run's outcomes go straight from ConfigurationMissing to ConnectionFailed, and nothing in between deals with a lock. The command-line front end does its own locking before it calls ImportWorker. It works out a place with LockPlaceFor: beside the database file for the embedded engine, and beside the configuration file otherwise. It then takes a FileLock in TakeLock and maps the failures to exit codes: kExitDatabase when the database folder cannot be written, kExitStopped otherwise. The dialogs call ImportWorker directly, so they never lock at all. For a server database the lock file sits beside whichever configuration file was used, so two machines, or two configurations, never see each other's lock.

I am moving the lock into the run itself, because ImportWorker is the one path every entry point shares. An embedded database gets its file lock after the configuration is loaded and before the open, since the open may create the database. A server database gets the server's application lock once connected, which probably reaches every client, unlike a file beside the configuration. So this header needs new outcomes for each way the lock can fail: LockNotCreated, DatabaseFolderNotWritable, DatabaseBusy when another import held the application lock past the wait limit, and LockRefused when the server returns an error such as a deadlock. A single "lock failed" outcome would lose the distinction the command line already makes in its exit codes. The enum comments get realigned along the way.

Callers also need more than the outcome to report well, so the session keeps the failure details in a lastLockFailure_ member of type ImportLockEvent, with a const accessor. The worker sets that member directly, just as it sets lastOutcome_, so it probably relies on the same access it already has; I still need to look at that. StatementOptionsFrom leaves the anonymous namespace in the source file and is declared here with its keys documented. Other code, probably the command line's diagnostics, needs the same reading of the text and timeout keys as the run and should not copy it.

Some edge cases matter here. When the open fails, the file lock must be released before the failure message appears, because that message can wait on the user and would block other imports meanwhile. The server lock should likewise be released before the run reports. The application lock name is built from the database name, so a quote in that name must be doubled in the statement. The command line then drops its own LockPlace and TakeLock for imports and maps the new outcomes to its exit codes, keeping folder-not-writable as the database exit. The dialogs need a way to show these outcomes, which the front end's ReportLock probably provides.

Tests should pin down the exact sequence on SQL Server: first db_name(), then sp_getapplock for the quoted resource with Session ownership, then sp_releaseapplock, and the routine called exactly once. They should also check that a held lock file or a busy application lock gives the matching outcome and records it in lastLockFailure(), and that a failed open releases the file lock.